Today Nodex can only show a plain word count. Writers with a project target have no way to see how their writing is going over time: how many words they wrote today or this session, whether they are on track for a deadline, how many days in a row they met a daily target, or what the last days looked like. They also cannot take that history out of the program. I want a statistics window under the Tools menu, reachable by keyboard, that shows this progress and can export the writing history as CSV.

The message table ends with DELETE_LEAVES_CHAIN_OPEN. A static_assert ties the last enum value plus one to MessageTable::Count, so any new caption has to go at the end of the Messages array, in the same order as new MessageKey entries, and the assert must move to the new last key. The design-time assert on MERGE_NOT_OK stays as it is because these are not design messages. Each entry pairs the key name as a string with its English text, so the names have to match the enum spelling exactly.

The statistics window needs captions for its menu item, title, the today, session and project sections, word figures with and without a target, the pace line with days left, the cases where the deadline has passed or the target is reached, no deadline set, the on-target streak, the chart labels for the last days and the daily target, and the CSV export: button, dialog title, file filter, failure message and replace prompt. A close button is also needed. Placeholders use %1 and %2 like the existing entries, so the window can fill them with arg(). I keep one message per sentence rather than building phrases out of pieces, so translators see whole sentences.

Elsewhere the Tools menu gains mnuStatistics on Ctrl+F9 next to Word Count. It gets no built-in caption, so ApplyOwnCaptions has to set it from STATISTICS_MENU. The options also carry DailyTarget, SessionTarget and Deadline through to the project. A test should check that the table size still matches the enum, that every key name matches its enum entry, and that placeholder counts fit how the window fills them.